On Windows, UTF-8 output such as file names with non-ASCII characters shows up garbled in the console whenever the console's code page is not UTF-8. Output sent to standard output or standard error should read correctly in a Windows console whatever its code page. When it is redirected to a file or a pipe, the UTF-8 bytes should pass through unchanged. Other platforms should behave as they do now.

Today the program probably sends UTF-8 strings through stdio with fputs or printf. A Windows console interprets those bytes through its active code page, so any name outside ASCII comes out wrong. The fix is to detect a real console with GetConsoleMode on the handle that matches the stream: STD_ERROR_HANDLE for stderr, STD_OUTPUT_HANDLE otherwise. In that case the text is converted with files::wideFromUtf8 and handed to WriteConsoleW as UTF-16. I am not switching the console code page, because that changes state the user owns. If there is no console, or the conversion fails, I fall back to fputs so that files and pipes still get the raw bytes. The non-Windows build gets the same function as a plain fputs.

There are several edge cases. Anything still buffered in the FILE has to be flushed first so the ordering stays correct. The write happens in chunks of at most 8192 characters and advances by the count actually written. A failed write or a write of zero characters sets errno to EIO and returns false, which matches the header's promise. Callers that print names will still need to be switched over. A test should cover the fallback path: redirected output must come out as identical UTF-8 bytes, and errors must be reported.